When the text window starts a print program for the host, it drops the program's handle and relies on the program's own end reply. If the program is killed or crashes before replying, the host never gets its print-end key and waits forever. The window should notice such an end, send the host that key, and tell the user the print failed.

Today print_start waits for the started program to go idle, then drops the handle and lets the program run on. Its end is learned only from WM__PRINTOUT. A program that dies without sending that message leaves the host stuck, because nothing else ever sends the print-end key. So the window state needs to keep every started print program's handle, along with a running count of end replies. Each run records the count it saw at start. If the process ends and the count has not moved, no reply came for it.

I also considered letting print_start block until the program exits. That would freeze the window through the whole print and would break the reply handling during the wait. Instead, the window should watch the child's end and get a posted message, keeping the Process alive in the window object until that message or an unwatch. One edge case: when print runs overlap, any reply since a run's start is counted as that run's own. Another: a program that ends during wait_idle is reported as soon as the watch begins. A test should kill a print program mid-run and check that the key is sent once and no duplicate follows a genuine reply.